Keeping every key of a hit collection as its own string costs a lot of memory when collections grow long. Keys should be stored compactly. Lookup, duplicate rejection, removal and re-adding must behave exactly as before, including for long keys and for keys with characters beyond Latin-1, such as "lnkΩ".

Today the collection keeps a QList<QString> of keys parallel to m_entries. KeyIndex resolves hash collisions by comparing keys.at(position) with the probed key, and moveIntoOrder rotates keys and entries through raw QString and Ptr pointers, cycle by cycle. Once keys live in a compact store, there is no per-key QString to compare or move. So KeyIndex::find, add and slotOf have to take the compact store and compare through an equality check on a position. The reordering path then splits: the keys rearrange themselves, and the entries are gathered into a new list in order rather than cycled in place.

A compact encoding probably treats short Latin-1 keys differently from the rest. The risk sits in long keys and in keys that need more than one byte per character. The test should mix those with a plain short key. It should reject a duplicate "lnkΩ", remove one long key and check that the others still report their own IDs after the shift. Then it should re-add the removed key and check that item(4) returns that entry and that the other long key still resolves.